The engine can already read memo fields from both dBASE IV and dBASE III tables, but writing a memo into one of these existing files is not covered. The writer probably uses a single memo layout, or at least nothing checks that it follows the file's own style. The result could be a memo that will not read back, or damage to the memos already stored. What is wanted is that a memo written into a dBASE IV or dBASE III table is stored in that file's own memo style, reads back correctly, and leaves every other memo in the file unchanged. This matters because users edit older tables in place and must not lose existing notes.

The existing test opens each table kind, walks the records and reads field 2 as a blob. It expects "Bought in Leeds", a long text and an empty memo. That covers reading only. Whether the blob write path follows the memo format of the file it was opened on still needs a look. That means the block layout and the terminator or length header, which differ between dBASE III and dBASE IV memo files. If the write path assumes one format, a memo put into the other kind would probably come back with the wrong length, or overwrite or misframe neighbouring blocks. The fix belongs where the memo is allocated and written: it should pick the encoding from the detected file kind rather than from a fixed choice.

For the test, I extend the same loop over both kinds. After the read-back pass I close the cursor and clear open_, then reopen the table shared. I go to record 3, the one with the empty memo, and open its blob read-write. I put the five bytes "added", modify the record and free the blob. Then I walk from the beginning again and read every memo by size. The expectation is that record 3 now gives exactly "added" while the first two memos are byte-for-byte what they were. The long text is the useful edge case because it probably spans several blocks, so damage to it would show.